The guards' trusted hosts lag behind the device records. A device that becomes trusted, stops being trusted, or moves is only noticed once the cached host list is old enough to be read again, so for a while connections are judged against stale addresses. Also, when a trusted device moves, its earlier address stops being trusted at once, which can cut off a peer still reaching us from there. The trusted set should follow every committed device write right away, keep a trusted device's recent addresses, and drop every address of a device that is no longer trusted.

Right now `TrustedHosts::contains` takes the mutex and, if nothing has been read yet or the read is at least `kFreshFor` old, calls `refresh` while still holding it. `refresh` rebuilds `hosts_` from scratch: loopback plus the hosts parsed from `routeUri` and `pubUri` of every device with status 1. So a status or address change is invisible until the next stale check, and the database read runs under the lock on the caller's path. Because each read replaces the set, a device's previous address disappears as soon as it is recorded somewhere new.

I would rather follow writes than shorten `kFreshFor`. A shorter timeout still leaves a lag and adds more reads on the hot path. `QoDevice` is getting a `kRowsWrittenNotice` that is posted on commit from save, saveDiscovered, changeStatus and removal, so `TrustedHosts` can observe it and refresh itself. `contains` then becomes a plain const lookup. Construction moves to a `create()` factory returning a shared_ptr. It reads once, then registers an observer that captures a weak_ptr, so a notice arriving during or after destruction does nothing. The destructor removes the observer by its token. Existing constructors of `TrustedHosts` probably need to switch to `create()`, and that still needs a look.

The notice is posted on the writing thread, so refreshes can overlap. I'll do the database read outside the mutex and stamp each refresh with a serial taken at its start. A read that finishes after a newer one has already been applied is discarded. A failed read logs and returns, leaving the last good set in place. Addresses are kept per device uuid in order, oldest first. A host seen again moves to the newest end. Each device keeps at most `kHostsPerDevice` hosts, dropping the oldest. Any uuid missing from the latest read of status-1 devices loses its entry entirely. `hosts_` is then loopback plus the union of what is kept.

The test should write one device repeatedly and check `contains` straight after each `save` with no waiting. Moving from one IPv4 address to another, and then to an IPv6 one, should leave all of them trusted. Setting status 0 should leave only loopback.